The PFIR taps-view test for a 64-tap filter right-clicks exactly on column 31, next to the centre of the 0–63 column range. That makes the check fragile. It should click a point clearly off that column so it reliably verifies that the right-click coordinates pass through to the frequency and level fields.

Today the test right-clicks the area at {31, 100} and expects the "PFIR Фильтр: частота" field to read "31" and the "PFIR Фильтр: уровень" field to read "1247". The comment explains the level as 100 + 31 × 37, with the values "used as they are". The columns run from 0 to 63, so 31 sits next to the centre pair of a 64-tap view. A click there may be resolved differently as the view's click-to-column mapping or cursor handling changes. I probably want to check the related view code to confirm where that sensitivity comes from.

I'd rather move the click one column left than special-case the centre in the assertion. The test is about the passthrough, not about centre behaviour. With x = 30, the frequency becomes "30" and the level becomes 100 + 30 × 37 = 1210. I'll update the comment to match. The assertion that CursorY() returns -1 and the following IR checkbox steps stay unchanged. The test should still show that both coordinates come through unmodified.